A data file made by an older version of the program has no columns for fields added to a table since then. CREATE TABLE IF NOT EXISTS leaves the old table unchanged, so reads and writes that name the new fields break. Opening such a file should bring its tables up to date, with existing records keeping their values and new fields taking their defaults. A file open only for reading should fail with a clear message.

Today ensureTable runs the create statement, commits if it opened a transaction, and marks the table ready in mTablesReady. An existing table made before a field was added keeps its old shape, and nothing notices until a statement names the missing column. So after creation, while still inside the same SQLite exception handler, I want to compare the table's real columns with the def's fields. I'll ask PRAGMA schema.table_info for the names (column 1 of each row), collect every column field whose name is absent, and issue ALTER TABLE ADD COLUMN with the same declaration createTable uses, so each default comes along. Rebuilding the table would be heavier and isn't needed, because ADD COLUMN keeps the rows.

If nothing is missing, nothing is written, which matters for read-only files. If columns are missing and the file is read-only, I return AccessDenied with a message saying the file was made by an earlier version. I take an IMMEDIATE transaction only when none is open, as the create step does. TableSql needs selectColumnNames and addColumn. Tests should open an old-shaped file and check that the new columns hold their defaults and the old values are kept, that a current file is left untouched, and that a read-only old file fails.